Two places each carry their own private loop for reading a whole buffer despite interrupted or short reads. One loop is pread-based in the scan file reader, the other read-based in the copy and compare code. I want one shared helper, declared next to WriteAll, that handles both cases, so the retry logic lives in one place.

Today the scan reader has ReadFully, which calls pread at offset plus the count read so far. The copy and compare helpers have readFull, which calls read from the current position. Both retry on EINTR, stop when a read returns zero, and return -1 on any other failure. The retry logic is duplicated, and it differs only in read versus pread. I am putting one ReadAll beside WriteAll in the shared header, with a char pointer and an off_t offset that defaults to -1. A negative offset means read from the file position. Otherwise it uses pread, and the file position does not move. A default argument fits the two callers better than two separate functions. Because the header now uses ssize_t and off_t, it needs sys/types.h.

Callers need changes. CScanFile::fill and read pass unsigned char buffers, so they need reinterpret_cast and off_t(offset). copyBytes and sameContent just drop the offset. The behaviour to keep is that a result is short only at end of file. Tests should pin that down. They should cover a short read at EOF, a zero return at EOF, and that a pread at some offset leaves the file position unchanged.